Two things go wrong when an upload fails. Someone reading the console or the exit code often cannot tell what failed. The cases that get mixed up are:
- a refused TLS setting and a failed handshake;
- a server that is down (5xx or 429) and one that rejects the form;
- a proxy that would not open the tunnel and the server itself.

Time-out messages also do not name the variable that set the limit.

Retries have problems too. They ignore the server's Retry-After, and they stop without saying why.

Finally, a bracketed IPv6 site should be accepted only if it really is an address.

Clear diagnosis and exit codes scripts can act on matter for unattended runs.

Today `TryUpload` folds several distinct failures together. Any answer outside 2xx returns `kExitServerAnswer`, even though `transient` is already true for 429 and 5xx. A script therefore cannot tell a rejected form from a server that was briefly overloaded. `ReadTlsSettings` returns `kExitTls` for a bad JOBTAR_TLS, JOBTAR_TLS_PORT or JOBTAR_CA_FILE. That is the same code a failed certificate check gets, although in the settings case nothing was even attempted. When the encrypted connection times out, the message quotes `connect_seconds`. Yet the try may really have been cut by JOBTAR_TIMEOUT if that one is smaller, and the user is left adjusting the wrong variable.

I want separate exit codes:
- `kExitServerFailed` for 5xx/429 on the last try;
- `kExitTlsSetting` for refused settings.

Adding them shifts `kExitLeftOut` from 12 to 14. Anything that documents or tests for the old numbers still needs a look. For time-outs, I'd rather name the limit than reword each message by hand. So I give `Attempt` a `ConnectLimit()` that picks the smaller of the two, and a `Said()` helper that renders "en N segons (VAR)". The TLS time-out, the connect time-out and the transfer time-out all go through it. This means splitting the current combined resolve/refuse/timeout branch, because only the time-out case carries a limit.

Proxies are the harder part, because libcurl does not directly say a proxy was used. Proxy settings may come from the environment, so the code can't simply check an option it set itself. I plan to attach a debug callback with CURLOPT_VERBOSE on. The callback marks `Reached::proxy` when an outgoing header starts with "CONNECT " or with an absolute-URL POST. It returns 0 and prints nothing. Since the debug function replaces libcurl's default verbose output, the console should stay clean. When TLS is on, a proxy was seen, the result is not OK and CURLINFO_HTTP_CONNECTCODE is not 2xx, the tunnel never opened. That has to be checked before the existing TLS-failure branch. Otherwise a proxy 503 or a stalled proxy would be misreported as a certificate or handshake failure of the server. `ProxyFailure` names the proxy by primary IP and port, bracketing IPv6. It marks a 5xx/429 or a dropped/timed-out connection as transient. For plain HTTP through a proxy, the answer can come from either side, so the non-2xx message just adds "through proxy X".

For retries, CURLINFO_RETRY_AFTER gives seconds, negative for a past date, and only a positive value counts. The wait becomes the larger of our doubling pause and the server's request. If the server asks for more than `kLongestRetryAfterSeconds` (300), waiting silently for that long in an unattended run is worse than stopping. So the loop prints the local time it asked for and gives up with `kExitServerFailed`. On the last try, any positive Retry-After is reported the same way, so the operator knows when to rerun. Running out of tries now prints a line citing JOBTAR_RETRIES, with a separate wording for 0. `SleepMilliseconds` takes an int, and at most 300 s times 1000 fits easily.

For `SiteIsSafe`, the character filter alone lets through things like "[:::]" or "[1:2]". I keep the filter and also require `inet_pton(AF_INET6)` to succeed on the inner text. A zone suffix was already rejected by the filter, since "%" is not hex or a colon, and the header comment should say "no zone".

Tests should pin down:
- `SiteIsSafe` on "[::1]" versus a malformed bracketed value;
- exit 13 for each bad TLS setting;
- 5xx/429 giving 12 and 4xx giving 8;
- a CONNECT refused by a proxy being reported as the proxy's failure, not a TLS one;
- time-out messages naming the smaller limit;
- a Retry-After above 300 stopping at once, while a smaller one lengthens the pause.